Today the add-files page and the convert page share a single file-list widget. The widget is handed from one page to the other, and the Delete key has to be guarded so it stops acting once the list has moved on. The convert run is moving to a thread of its own, and each page should have its own view of the files so that neither depends on where the other left the widget. Column widths should still be kept.

Right now initializePage on the add-files page borrows State().FileList() and places it in listPlace, but only the first time, tracked by listPlaced_. It calls InitColumns, sets the label's buddy and wires up Delete, selection-count and double-click. The Delete handler checks isVisible() because the same widget later sits on the convert page. OnAddFolder, OnRemove and OnPreview all reach the widget through State().FileList(). Sharing one widget ties the two pages together. The convert page is being rebuilt around a worker thread and wants a FileList() of its own.

I'll give this page its own CListCtrlMain, built in the constructor over state.Files(). It gets wired there once, which lets listPlaced_ go. Delete can then connect straight to OnRemove. The double-click lambda keeps its visibility check. initializePage only calls InitColumns. A StorePreferences override saves the column widths; the convert page's view may take them over. The three handlers switch to list_. Tests should check that Delete removes entries on this page, that both pages expose distinct views of the same model, and which page's widths end up stored.